The certificate printer keeps its own flat copy of every value from a typing run: user ID, name, PC, speed, accuracy, errors, time, data file, character counts and record number. That copy repeats what the run result already holds. Each field has to be copied one by one when a result is handed to the printer, and a new field means editing several places. I want the printer and its page layout to work from the run result itself, with the printed certificate unchanged. The tests and the sample-sheet generator should fill in a sheet the same way.

Right now CertificateLayout.h declares a CertificateFields struct holding thirteen values. CertificatePrinter treats itself as a CertificateFields: print() binds `const CertificateFields& fields = *this` and passes it to CertificateLayout::texts. fillFrom(const RunResult&, PaperSize) copies every member of the RunResult across by hand. The one real conversion is the speed, where it stores `NumericText::toInt16(run.charsPerMinute).value_or(0)`. The layout then builds each label/value row except the date from `fields.*`.

The duplication is the whole problem. RunResult already has these names: userId, userName, computerName, fileName, secondsUsed, totalChars, kanjiOrSymbolChars, alphanumericChars, acceptedChars, errors, accuracy, recordNumber, charsPerMinute. So CertificateFields is a second copy that can drift from it. I plan to drop the struct, have texts() take a `const RunResult&`, and give CertificatePrinter a RunResult member named `run`. Then fillFrom becomes `run = shown` followed by the paper-code conversion, which stays as it is. I rename the parameter to `shown` so it doesn't clash with the member. The header only needs a forward declaration of RunResult, and CertificateLayout.cpp includes results/RunResult.h.

I could keep CertificateFields and fill it from RunResult in one helper. That still leaves two definitions of the same record, and every new field still needs copying. I could also make the printer inherit RunResult the way it inherits the fields today. That would mix the printer's own state, such as paperCode and pdfFileName, into the result's namespace. A named member keeps the two apart, and `sheet.run.userName` reads clearly at call sites.

The speed is the one place to be careful. The old code stored an int made by toInt16 with 0 on failure. The layout will now call `run.wholeCharsPerMinute()`. I still need to check that this gives the same whole number the old conversion did, including the case where the value doesn't fit in 16 bits. Otherwise the "あなたの入力速度は…文字/分です" line could change. The counts and accuracy go through the same QString::number, rateText and NumericText::singleDisplayText calls as before, only read from `run`. Extreme values like 32767, -32768 and a zero total should therefore print the same.

Every place that sets sheet fields directly has to switch to `sheet.run.*`. In the test file that means sampleSheet(), the data-driven valueTexts, longValuesGrowLeftwards, and valuesKeepClearOfTheirLabels, including its row table, which reads the sheet's strings back. It also means the QCOMPAREs in fieldsFromTheResult. The small program that writes A4/B4/B5 sample PDFs, normal and overlong, needs the same edit. Anything else that constructs a CertificatePrinter or CertificateFields probably needs a look too.

The test assertions themselves shouldn't change, because what they check is the printed page. fieldsFromTheResult is the key one. After fillFrom, `sheet.run.userId` and `sheet.run.recordNumber` must match the source run, which shows the whole result is carried over and not picked apart. The page it prints must still show those values. valueTexts should keep pinning the rate and accuracy strings for edge totals. The layout tests should confirm that long IDs and names still shrink or wrap and stay clear of their labels. A check on the speed line built from a sample run would cover the one value whose source expression changes.